The end-to-end benchmark runner handles its own `--e2e_seconds=` option with private parsing code. Other benchmark binaries probably need the same kind of option, and copying this code into each of them invites drift. The option should be parsed by shared benchmark code. Its current behaviour, accepted values and error handling must stay the same.

Today this file holds kDefaultEndToEndSeconds (5), kMaxEndToEndSeconds (3600), the "--e2e_seconds=" prefix, ParseSeconds and TakeSecondsOption. ParseSeconds uses strtod and accepts a value only when the whole string is consumed and the number is greater than 0 and at most 3600. TakeSecondsOption walks argv from index 1 and strips every matching argument, compacting argv, resetting argc and setting argv[argc] to nullptr. It then reports false if any occurrence was bad. The later code in main, which I still need to look at, probably calls it before benchmark::Initialize so Google Benchmark never sees the flag.

I will move this into a shared header, bench/bench_options.h. That lets other runners reuse it, and the logic becomes testable apart from the MeasureApplication process path. I am keeping the existing semantics instead of switching to a flag library, because argv compaction has to happen before benchmark::Initialize. Once this file no longer calls strtod, cstdlib can go. cstring probably stays for other strcmp uses. The call sites in main must be renamed to whatever the header exports, and the build target has to pick up the new file.

Tests should cover several cases: an empty value, trailing garbage, zero, negative values, exactly 3600 accepted, just above 3600 rejected, repeated flags where one is bad, and argv being compacted and null-terminated.